When building the loading window's grid fails partway, the window is put back together, but the overview buttons stay as they were. Delete, Record and the import buttons can still look active for an item that is no longer selected. After a failed load, they should match what the grid actually shows.

In frmLoading::Form_Load, the failure path re-enables redraw, shows the grid data only if g.Rows() > 0, restores the kept status caption, and then resets the mouse pointer and re-enables the main window. It never touches the overview buttons. Whatever state they had before the build stays, including Delete being enabled because an item was selected earlier. The fix is to set them explicitly in the failure block. Search is enabled only if rows remain. Delete is turned off. Record, SoundImport and ImportPic are turned off and given their disabled pictures from host.IL(). The lblbcount label is then refreshed through UpdateWindow.

These calls can throw too. I wrap them in a try/catch so the original errText stays the error that gets reported, and so the pointer reset and SetMainEnabled still run. The existing failing-build test should preset Delete to true. It should then assert that Delete and Record end up false, that Record's picture is the cache key of the disabled image, and that UpdateWindow was called once, with "lblbcount".